Formatted numbers come out wrong when the GUI application runs under a desktop locale whose decimal point is not a full stop. A Pashto desktop uses U+066B, and it slips past today's comma replacement. Numbers should always use a plain full stop whatever the process locale, because people read and compare these figures.

Right now `fixed` formats with snprintf using "%.*f", and snprintf follows LC_NUMERIC. After that it replaces any comma with a full stop. That handles a German desktop, but the GUI application adopts the desktop's locale, and some locales use U+066B as the decimal point. That is a multibyte character, so scanning for ',' never catches it. I could add more substitutions, but that only chases locales one by one. std::to_chars with chars_format::fixed and the clamped precision never reads the locale, so I'll switch to it and build the string from buffer up to written.ptr. The 400-byte buffer stays, which should still hold a fixed rendering of a large double. The existing NaN/inf dash and the "-0.0" stripping stay as they are.

The one-decimal helper in Pace uses the same snprintf-and-comma pattern, so it needs the same change. Tests should switch LC_NUMERIC to locales with a comma point and with a U+066B point, and check that the output still uses '.'. They should skip when no such locale can be built.